The Memory minigame tests and the gallery each carry their own copy of the same helpers. One finds a deal in which two pairs show one creature in two colourings, and one locates the first or second card of a pair. The copies have already drifted: one card lookup falls back to 0 when nothing matches, another to -1. I want a single shared definition used everywhere, so the tests and the gallery cannot diverge again.

In this gallery file, the Memory entry builds its own search. It pulls in rules/monsters.h and, inside a findSeed predicate, compares the sprite strings of every pair of the six faces. Then a local cardOf lambda scans d.cards for the nth card of a pair and returns 0 if none is found. The Memory test fixture repeats the sprite comparison and its own cardOf, which returns -1 instead. Its partner helper does a third scan. The 0 fallback here quietly points at card 0, while the test's -1 is clearly invalid.

I'll put sameCreaturePairs and cardOf in the minitest namespace of the shared minigame fixture header, which this file already includes. Then the monsters include can go from here. sameCreaturePairs returns the first matching pair indices, or -1 and -1 when there is none, so the seed predicate reduces to checking that .first >= 0. I'll keep the local cardOf lambda as a thin wrapper so the drawing code below stays unchanged. The lookup becomes -1 on a miss, which is harmless here because the seed guarantees both pairs exist. The existing variant-colour test keeps pinning the behaviour, now through the shared helpers.